The sources do not follow one formatting style. Some files pack short `case` labels and their bodies onto one line, and others do not. Some lines run well past the width the rest of the code keeps to. The test case table for grid editing mixes entries spread over several lines with long single-line entries that wrap in odd places. I want every touched source and test file to follow one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is a pure layout task, and the first thing I hold myself to is that nothing semantic moves. The grid edit sequence test drives a `GridEditLogic` through steps such as double-click, type, key, leave, scroll and focus lost. It then checks cell texts, the editing flag, the row and column, and the posted messages. Every `Case` entry has to keep the same name, steps, expected cells, editing flag, row, column, message list and final flag, in the same order. Only the whitespace between them may change.

Today the `kCases` table is inconsistent. The first few entries already put the name, steps and cells on their own lines, then cram `true, 2, 1, {C, C, C}, false` onto one line. Later entries sit on a single long line. When such an entry overflows, it breaks at an arbitrary argument, for example leaving `2, {C}, false` dangling on the next line. That happens because the entries are formatted one by one against a column limit, with arguments packed wherever they fit. I want the same rule everywhere. Once an initializer does not fit on one line, each field gets its own line. That makes the trailing numbers readable as row and column, and it makes a changed expectation easy to spot in review.

The `switch` in the step loop of `LeavesTextsStateAndMessages` uses one-line cases like `case Do::Type: view.editText = step.text; break;`. The same pattern appears in `GridEditLogic::KeyDown`, in `EditAlignmentStyle`, in the cell picture drawing and in `CEditFlexGrid::OnGridKeyDown`. I prefer the label on its own line with the body and `break` indented under it. This matches the multi-statement cases that already exist, such as `Do::Leave`, and the `kKeyA` case with its conditional post. Mixing the two styles in one `switch` is what makes these blocks hard to scan.

I considered fixing only the test file by hand, but that would leave the rest of the tree drifting. The fix has to come from the formatter configuration, with the formatter then run over the affected sources, so it stays reproducible. The configuration should probably use a somewhat narrower column limit, since lines like the `EXPECT_EQ(... ) << "cell " ...` message and the `kCalFilter` string now wrap, and it should stop allowing short case labels on one line. A side effect is that `NativePath` collapses to a one-line function body like its neighbour `FromUtf8Text`, and a stray double blank line goes away. The `Bind(` call with a lambda gets the formatter's slightly awkward break. I accept that rather than hand-tuning it, because hand edits would be reverted on the next run.

The other files touched the same way are the grid model test's `row2` table, the dialog's control and flag code, and the session code where `GetSParaDeviceFlags` expressions wrap. I still need to check that no string literal gets split in a way that changes its content. Adjacent literals would concatenate identically, but `kCalFilter` is only moved onto a continuation line, so it stays one literal.

For verification, the existing tests are the pin. The grid edit sequence cases and the flex grid model test should pass unchanged, since their data is identical. Rerunning the formatter over the tree afterwards should produce no further changes, which confirms that the configuration and the sources agree.